When a user types a file name in a print dialog (or a save dialog) that fits in GBK but is too long for the file system, such as 90 Chinese characters, the dialog just closes and nothing is printed or reported. The user may think the job went through. The name should instead reach the print job, so that the job's failure to start is reported like any file that cannot be written.

Today TPrintDialog::Execute returns `answer->accepted && SelectPrintFile(...)` for a recorded answer. AskDestination returns SelectPrintFile's result for a PDF output file. SelectPrintFile returns false when MapPath cannot map the path, and that happens for a component past the file system's byte limit. So a name that is too long makes the dialog report "cancelled", and the caller never tries to print or say anything.

I'll make SelectPrintFile return void. When the path cannot be mapped, it keeps the path as given, converted from GBK to UTF-8, and the start of the job fails on it. I prefer this over adding a separate error box in the dialog: every other unwritable path already fails at the write, and the program's own message runs there. Both paths in this dialog then return the user's choice. AskDestination chooses between file and printer with else. Execute returns `accepted` after selecting the file. The header, the CPrintDialog call sites and TOpenDialog::Take need the same treatment. A test should show that a 90-character name given through each dialog ends in a failed write rather than a silent close.